Today a psftp answer such as "rm D/NAME: OK" counts as success whenever it starts with the command word and a slash and ends with the right file name. psftp reports the server's real path, which for a symbolic link is the link's target. A command can therefore hit a different file, or a folder that appeared in the meantime, and we still call it done. Only an answer naming exactly the requested path should count as success. Any other path psftp reports should fail the operation, and that path should be kept so the user can be told what was actually touched.

AnsweredOk currently takes the last part of Path. It accepts any Text that begins with Word followed by " /" and ends with "/" plus that name plus ": OK". It never checks the folder, on the assumption that the server may resolve it differently. The paths we send are ones the server already gave as real paths, so an answer naming a different folder means psftp resolved through a link and acted on something else. The fix is an exact comparison: Word, a space, the path, then ": OK". I'm keeping the ": OK" suffix in one shared constant.

Checking exactly alone would turn those answers into unexplained lines. So I'm adding AnsweredOkElsewhere. It recognizes the same answer shape, requires the named path to start with '/', records that path in FActedOn and fails with the line. It returns false when the answer is our own, so callers can test both in order. The move and chmod operations need the same tightening, and the file-command code will need to report ActedOn. Tests should cover four cases: an exact answer passes, a link-target answer fails and keeps its path, a non-slash path is not treated as elsewhere, and a wrong word is ignored.